Saving the header cache for a group that was scanned from its start writes every record out a second time, even though the spill file already holds those same records in order. It should reuse what is already on disk, producing a byte-identical cache file without leaving temporary files behind.

Today SpillFile opens its backing store with O_TMPFILE where it can, falling back to mkostemp, and only ever appends, maps and clears. It has no notion of being kept. cache_save always formats every record into a fresh temp file and renames it over the old cache. For a group fetched in order, that duplicates all the I/O. I want SpillFile to be able to give its file a name with linkat through /proc/self/fd once the buffer is flushed. This only works for an O_TMPFILE descriptor, so I need an unnamed_ flag. open_unnamed sets it when the O_TMPFILE open succeeds, and clear() resets it. In every other case the call returns EINVAL, and a pending error_ is returned as it is.

The header cache then has to spill each record with its CRLF. It should take the fast path only when every record lies in the spill, contiguous and in order, and the spill's size matches. Anything else falls back to the old write: a duplicate number, an out-of-order add, or records loaded from the old file. The link goes to a temp name and is then renamed over the old cache, so a failure there leaves the old cache alone. A test should show that both paths give identical bytes and leave no stray files.